JSON object members are stored as anonymous key/value pairs, so every caller reads `.first` and `.second` or unpacks them with structured bindings. It should be clear at each use what is the member name and what is the value. Object members should keep their order, and names should stay in UTF-8.

Today `json::Value::members` is a vector of `std::pair<std::string, Value>`. In this file, `Member` and `RequireMembers` unpack each entry as `[key, value]`. The parser builds entries with `emplace_back(name, value)`. The pair type says nothing about its meaning. The UTF-8 note and the ordering note sit only in a trailing comment on the field. I want a small named struct with `name` and `value` fields instead, with the UTF-8 note on `name`.

`Value` contains a vector of these members, and each member contains a `Value`. So the new struct has to be forward-declared before `Value` and defined after it. That leans on `std::vector` allowing an incomplete element type at declaration, which C++17 permits for vector. The parser has to switch to `push_back(Member{...})`, because `emplace_back` with two arguments no longer fits an aggregate before C++20. In this file, the loops become `const json::Member&` accesses to `m.name` and `m.value`.

Behaviour should not change: lookup still returns the first match, and the unknown-member error text is unchanged. Any other users of `members` still need a look, since pair access will no longer compile. Existing tests should be enough: an unknown member is reported at its value's offset, and a duplicate name resolves to the first occurrence.